Searching aspect events over a long span keeps every window and event in memory until the whole span is done. For spans of centuries or millennia that is far too much, and exports cannot begin until the end. Results should instead be handed on piece by piece as they become final, in the same order the full search gives. A caller should also be able to stop a long search partway through.

Today the only way to get results is the whole-span search, which returns a complete EventSearchResult. The existing test RealEvents.StretchesOnThreadsGiveTheWholeSpansResult already checks that searching in stretches on threads gives the whole span's result. The streamed search should rest on the same stretches and hand each stretch's windows and events to a receiver once no later stretch can change them or come before them. The awkward case is windows whose entering is not known. In the full list these come first for their pair and kind, but they are found wherever positions begin inside the span. With real ephemerides, Uranus, Neptune and Pluto begin in 1600. So I will add a case from 1596 to 1604 to the stretch-equivalence test, where such windows turn up in a middle stretch yet must still be listed first.

The receiver decides when to stop by returning false. With several jobs, stretches are searched ahead of their turn, so the test needs to pin down that stopping really takes effect. I will use a receiver that counts calls across Window and Event and returns false on the tenth. On a twenty-year world-transit search with jobs set to 2, the result must be ok with stopped set, and the count must be exactly ten. That shows the receiver is never called again once it says no, even with threads still running.